Knowledge about keys is split across several places: the names tape scripts use, the Qt keys those names press, and the virtual-key codes the game's handlers receive. They can drift apart, so a recorded or scripted key might not match what the game sees. All of these should agree, from one source.

Right now PressKey resolves a script's key name through KeyByName in the tape key_names header. That returns an optional ScriptKey, which the delivery lambda copies in. The player-input recorder names keys with NameOfKey from the same header. The screens translate Qt keys to game codes with a separate VirtualKeyCode in screens/key_codes. That makes two places describing the same keys. I am moving everything onto one Qt key table whose rows carry the name, qtKey and text. PressKey then looks up a row with qt::KeyNamed and gets back a pointer, null when no key has that name. The script reader's IsKeyName uses the same lookup, so an unknown name should still never get this far, but I keep the "no key named" error anyway.

The row's text looks like a non-owning string (I use its data and size). I convert it to a QString once with fromLatin1, on the assumption that key text is plain ASCII. I copy qtKey and that QString into a small local struct that the deferred lambda captures by value, so delivery does not depend on the row. A test should check that each named key produces the same Qt key and text as before. It should also check that a key's recorded name, found through KeyOf, looks up the same row again through KeyNamed.